When the table refuses a row, the reason it prints is written by the tool itself: "needs CL above 0 and below 1", "needs a positive sigma", "needs a background of 0 or more", and a separate CL check for the unified interval. Only some count rules use the library's own words and list all of the row's values. Messages should come from the rule the library actually refused by, in the library's words, and always end with every value the method was given. Then the messages stay in step with the library and read the same for every method.

Today `refusal` guesses why the library refused. It tests `row.typed[0]` against 0 and 1, then sigma or b depending on `row.mode`. It prints its own sentence and only the one offending value. Only after those checks does it fall back to `uplimit_message(UPLIMIT_KIND_ARGUMENT, row.refused)` for a count method's own rule. That branch is the only one that lists cl, n and b together. The `Fault::unified` branch of `describe` adds another hand-made check, "needs CL from 0.5 to below 1". So the same refusal can read differently depending on which branch catches it. Outside that one branch and the overflow fallback, none of the wording is the library's.

The cause is that `Row` only keeps `refused`, a status code. A status says that a method refused, not which rule it refused by. So the tool has to repeat the library's checks to explain itself. The array forms, `uplimit_gauss_bayes_array` and `uplimit_unified_interval_array`, return a rule number for each element. I will call them with one element each in `limits_of` and keep that number in a renamed field, `rule`. The count limits probably need the same treatment, and their code paths need a look.

Once every refusing path stores a rule, `refusal` gets simple. It takes the words from `uplimit_message(UPLIMIT_KIND_RULE, row.rule)` and falls back to "refused" if there are none. Then it appends the values for the mode: cl, x0 and sigma for gauss; cl and sigma for gauss_expected; cl, n and b for counts; cl and b for expected. The values are the typed doubles, printed shortest, and n is the whole count. The unified case then goes through the same path as `Fault::accurate` and `Fault::limit`. I prefer this to adding more local checks, because the library decides which rule fires first, and copying that order is what made the old messages drift.

Some edge cases change their wording, and the tests must say so. A unified Gaussian with cl = 1 or cl = -2 now reports the general "cl must lie between 0 and 1 (neither 0 nor 1)" rule. It no longer reports the 0.5 threshold. cl = 0.49999997 and 0.4999999999 get "the unified interval of a Gaussian needs cl of at least 0.5". A negative sigma reads "sigma must be above 0". A negative b reads "b cannot be negative: an expected background is 0 or more". The result beyond the double range is now a rule like any other. The hand-built row in the test has no call that sets its rule, so the test must set `beyond.rule = 13` itself. The expected message then carries cl, n and b too.

Besides this test file, the table command tests need updating. They compare stderr for bad unified rows, bad count rows and expected-mode rows, and the `--accurate` case with a negative sigma. They all get the longer messages with the full set of values. Any other code that reads `refused` has to move to `rule`.

The tests should pin down each message exactly: the library's words, then the values in mode order, with the shortest double form ("0.49999997", "-0.5"). They should cover every mode: gauss, expected-mode b only, counts with n, and the accurate limit's sigma and cl = 1. That way a change in the library's words or in the order of its checks shows up at once.